Scanning text for abbreviation definitions slows badly when a paragraph holds many unclosed brackets. Each one is searched for its partner all the way to the end of the text, so the cost grows quadratically. Matching brackets should cost about one pass per text, with the same answers as today.

Today find_closing_bracket walks forward from the opening bracket, counts nesting of the same kind, and returns -1 if it runs off the end. The scanner calls it again and again at every 「, （ or ( it meets, both over search_ and over text_. When a paragraph has many unclosed brackets, each call scans to the end of the text, and the total turns quadratic. I'll add closing_bracket_table, which does one pass with a stack of pending openers and records each opener's partner, or -1 if it has none. The scanner can then build the table once per text and bracket kind and look results up through a small helper.

Pulling the pair lookup out into closing_partner keeps both functions on the same pairs. An unknown opener still yields all -1 entries, and the table still has one entry per character. It must agree exactly with find_closing_bracket. A stray closer that has no pending opener is ignored, just as nesting ignores it today. Tests should check that agreement at every opener across nested, unclosed and mixed-bracket strings, including the empty string.